The delay and reverb processing fetches its per-sample parameter buffers (mix, feedback, times, filter cutoffs, shimmer, room size, modulation and so on) through the general-purpose buffer accessor, which is meant for code that writes into the buffers. These effects only ever read the values, so the access should say that. Read-only intent should be visible in the code and enforced by the buffer container, so effects cannot modify shared parameter data by accident and the container can treat readers and writers differently. The audio output must not change.

Right now `Effects::processDelay` and `Effects::processReverb` pull every parameter curve from the `buffers` object with `getBuffer (0, <ParameterId>)`. The delay takes `DelayMix`, `DelayFeedback`, `DelayFreeTime`, `DelayLowPass`, `DelayHighPass` and `DelayStereo`. The reverb takes its mix, three shimmer values, the low cut and six `SimpleReverbParameters` fields. Every result is stored in a `const float*` or in a parameter-struct field that is probably also `const float*`. Each function then bails out if any pointer is `nullptr`. Nothing here writes through these pointers.

The problem is that `getBuffer` is probably the accessor meant for producers of the data. It may hand back a mutable pointer, or it may be allowed to do more than a pure lookup. Using it in read-only consumers blurs who owns and mutates the parameter data. It also blocks the container from keeping separate read and write paths, for example for bookkeeping or for asserting that the audio thread only reads at this point. I want the effects to ask for exactly what they need: a read-only view.

The fix is to switch every lookup in both functions to `readBuffer (0, id)`, with the same arguments. I considered leaving `getBuffer` and simply relying on the `const float*` assignment, since that already stops writes at compile time. But it says nothing to the container about intent, and it would keep working even if `getBuffer` gained behaviour that only writers should trigger. A separate, clearly named reader is clearer. I still need to check that `readBuffer` exists on the buffer class with the same `(index, parameterId)` signature, returns `const float*`, and behaves like a lookup. I also need to search for other read-only callers of `getBuffer` elsewhere in the project, which probably want the same treatment.

For edge cases, the null handling has to stay identical. If a parameter has no buffer, `readBuffer` must return `nullptr` just as the old call did, so the existing early returns still fire instead of the effect running on a missing curve. Index `0` stays the only slot used, so the assumption of one shared buffer per parameter is unchanged. I also want `readBuffer` to avoid allocating or clearing anything, because these calls sit on the audio path.

For tests, I want to run the delay and the reverb over a fixed input with known parameter curves and check that the output matches what the old accessor produced, sample for sample. I also want a case where one parameter buffer is absent, to confirm the function returns early and leaves the samples untouched. If the container can record or assert write access, a test should check that these two effects never request it.